Quoted-printable mail text and attachments come out still encoded, and uuencoded attachments are saved with no content, because the mail text helpers only pretend to decode these formats. Mail bodies and saved attachments in every supported transfer encoding should contain the correctly decoded bytes.

In the mail text helpers, DecodeQuotedPrintable returns its input unchanged and UUDecodeLine has an empty body, so it writes nothing to the output device. DecodeBase64 and TBase64Decoder do work: the decoder decodes only whole four-character groups and keeps the rest in FLeft for the next call or for Flush. I will not fill in the stubs in this file. The project already has a Base64 module under text/ and separate quoted-printable and uuencode headers under mail/, so I plan to remove these duplicates and point the single-part and multipart body parsers and the attachment writers at those. Then each format has one implementation, and the header no longer needs QIODevice.

The attachment header includes text/Base64.h in place of MailText_p.h and uses the TBase64Decoder from there. I still need to confirm that it also carries leftover characters across calls and flushes them the same way. SaveAttachedFile.cpp still needs MailText_p.h for other helpers. Tests should cover a base64 body split between two Decode calls, quoted-printable soft line breaks and =XX escapes, and a few uuencoded lines followed by "end" producing the expected file bytes.